The FAT32 and exFAT mounted preflight tests check the over-4 GiB file case against a plan that the test assembles by hand, naming the file and its size directly. They never go through the planning a real copy does from its sources and destinations, so a fault in that planning (how files on a card are found, sized or named) would go unnoticed here. These tests should preflight a real card folder and destination the way a copy request does. They should also fail cleanly, not index into an empty list, when no destination is reported.

Today the helper makes a card folder "A001" and creates a sparse 5 GiB "big.mov" in it with ftruncate. It then ignores the folder layout and builds a FolderPlan from the destination and a single entry: the bare name "big.mov" with its file size. MustRun runs that plan. The expected FAT32 message speaks of "A001/big.mov (5.0 GB)", but nothing in the test makes the name or size come from walking the card. The test only proves that the filesystem check works on an entry someone wrote by hand. It does not prove that a copy from this card would be caught.

I want the helper to preflight the card as a copy would. It will build a Request whose Sources hold the "A001" directory and whose Destinations hold the mounted path, then call Preflight with Context::Background(). That brings directory scanning, sparse-file sizing and relative naming into the test, so they are checked against the same FAT32 wording. Keeping FolderPlan with a corrected name would still skip that path, which is the gap I am closing. The helper now returns a PreflightReport instead of a plan, and I am renaming it to match. Because Preflight can fail, the helper sets an EXPECT on the result and prints the error message, then returns an empty report on failure so the caller keeps going.

An empty report would make Destinations[0] read past the end. So both tests should ASSERT that there is exactly one destination before they look at FileSystem. A preflight failure then shows up as a plain assertion failure, not undefined behaviour. The sparse file still takes almost no space on the host, and both tests still skip when the image cannot be mounted.

The tests should pin down the following. On FAT32, the planned "A001/big.mov" is reported with its 5.0 GB size in the existing message. On exFAT, no problem mentions FAT and the destination stays writable. I should check whether MustRun or FolderPlan still has other callers after this, and also tidy up the leftover one-line comment above the helper.